The first status-bar panel reports how many pictures are in the list, for example "There are 88888 pictures in the list" or, in Italian, "La lista contiene 88888 immagini". With large folders, and depending on the interface language and font, the panel can end up too narrow and cut the message off. The panel should always be wide enough to show the full message for a five-digit count in either language. At the same time, the main window's remaining Italian-named members (the catalogue accessor, command wiring and similar) should get English names, and the tests should follow.

The count panel, found as the label named "StatusPanel0", shows the text the catalogue writes after reading a folder. The catalogue tests pin the exact wording: "There are 5 pictures in the list" in English and "La lista contiene 5 immagini" in Italian. Nothing guarantees the panel is wide enough for the longer of these once the count has more digits. The label's width probably comes from a fixed size or from the English text alone. I still need to check how the status bar is built, because that is where the width is set. If it is not sized for the worst case, long counts are clipped, and the English sentence is the one most at risk.

I would rather have the window measure the widest expected message in both languages with the label's own font than pick a larger fixed pixel width. A pixel constant breaks as soon as the font or the DPI changes. It also breaks if a translation grows. A five-digit count written with 8s is a fair worst case, since 8 is usually among the widest digits. The measurement has to be taken against the contents rectangle, not the outer geometry, so that frame and margins are accounted for. The window's code probably needs access to the interface-language texts to do the measuring.

For the test, I open the window, find "StatusPanel0", and for each of the two sentences with 88888 check that the panel's contents-rect width is at least the text's horizontal advance in the panel's own font metrics. This ties the check to whatever font the test machine uses. The same tests also have to follow the renames: catalogo() becomes catalogue() and collegaComando becomes connectCommand. That affects the loaded-count helper, the Escape and F5 tests, and the error-handling test, which wires a throwing command to SpeedButton7.